When an export is stopped by the system, cuts that were under way or queued just go silent. Nothing tells the export which of its clips never made it, so its summary cannot count them. The export also has no way to show how far it has got while clips are being cut. We want every cut to be able to report that it was stopped, and to report its progress as it reads its range, so the export can track both.

Today splitVideo takes success, failure and empty callbacks, and a cut whose CancelToken is cancelled ends with no answer at all. The worker's answer keeps its default kind (None), and a Failure seen after cancellation is turned into None as well, so the main-thread switch does nothing. That silence is the gap. An export that counts clips has no signal for the ones that were stopped. I plan to rename None to a Stopped kind and add an optional Stopped callback as a fifth argument to splitVideo, defaulting to empty. Existing callers then keep their behaviour of nothing happening. I'm not reusing failure for this because a stopped library refusing a clip is not the clip's fault. The comment in the worker already makes that distinction. A clip already in the library before the stop still reports success. The header comments on CutRequest.cancel, the class and cancelAll need rewording to match.

For progress, CutRequest gets a CutProgress that goes to the cutter. The worker sets it to 1 after the cut, whatever happened, so an export's weighted total reaches the whole even for failed or stopped cuts. Every brace-initialised CutRequest in tests and in the export code needs the extra member, and the export needs to count stopped clips. Tests should pin two things. First, that all 50 cancelled cuts call stopped while success, failure and empty stay at zero. Second, that progress ends at 1.0 whatever the cutter last reported.